When the annual sheet or the confrontation report is previewed, no viewer settings are written to the current folder. The sheet by rate probably already writes them, in portrait. Without that file the viewer does not know these two reports are landscape and may open them in the wrong orientation. Both should leave the settings in the current folder, marked landscape, just as the sheet by rate does for portrait. The e-mail test should also cover the annual sheet, so all three reports are checked for reaching the address typed in their windows.

Today the report runners fill a `shell::OpcoesRelatorio` with a name, an attachment name and the e-mail fields, then hand it to `shell::ExecutaRelatorio`. `RunRelConfSaidaEnt` does this for `RelatorioEntradas.zip` and `PlanilhaAnualProdutos` does it for `PlanilhaAnual.zip`, but neither sets the option that asks for the viewer settings to be written. The sheet by rate probably already sets it, because the behaviour I want matches what it does. So the fix is to turn on `gravaRViewer` in those two runners and let `ExecutaRelatorio` handle orientation and the file itself. I will still check how it chooses landscape for them. Writing the file by hand in each runner would copy logic the shared path already owns.

The test `SheetsAreEmailed` is the natural place to pin this down, since it already drives the sheet by rate and the confrontation through `envia`. The file goes to the current folder, so the test has to run inside its temporary `dir`. I will save `fs::current_path()` first and restore it at the end, otherwise the rest of the suite would run in a folder that is about to go away. I restore it before the wait on the mail sink. I should still confirm that no `ASSERT` inside `envia` can return early with the folder left changed.

To check orientation, a small lambda reads `RVIEWER.INI` from `dir` and then deletes it. That way each report is judged only on what it wrote, not on what the one before it left. It returns "YES" when the text has `Landscape=YES`, "none" when the file is missing or empty, and "NO" otherwise. Keeping "none" separate from "NO" matters. Without it, a report that writes nothing would pass a portrait check, and that is exactly the bug I am fixing. The sheet by rate must give "NO", and the annual sheet and the confrontation must each give "YES".

The annual sheet is not yet emailed in the test at all. I will add an `envia` call for the "PlanilhaAnual" option with the window title "Planilha Anual" and the report `PlanilhaAnualProdutos`. It needs no extra setup on its window, so its callback does nothing. After that the sink must wait for three messages, not two. Every message still goes only to `contabil@example.com`. The attachment list, once sorted, must be `PlanilhaAnual.zip`, `PlanilhaFinalProdutos.zip` and `RelatorioEntradas.zip`. The subjects must now include "Planilha Anual - 02/04/2016". They are sorted because the mailer sends on its own threads, so arrival order means nothing.

The comment above the test should say that all three reports are mailed whether or not the user prints. It should also say each preview leaves the viewer settings in the current folder: portrait for the sheet by rate, landscape for the other two. Beyond the two runners, nothing else should need to change. I will still look for any other callers that build the options for these reports, so they do not drift apart from the runners.